The CUPS probe only says whether the print server answers. The caller cannot tell "no server at all" from "a server is there but hangs". Because of that, printer listing and opening cannot report a hanging server. They either fall back quietly or risk blocking inside libcups. The probe should tell these cases apart so that callers can report an unresponsive print server as an error and not as a missing printer. The probe timeout should also be shared rather than private to one file.

Today the header exposes only the bool `cups_endpoint_answers` and `cups_server_answers`. A refused or dropped connection and a connection that neither accepts nor replies in time both come back false. The printer system uses that bool to skip CUPS and offer only the PDF printer. A silent server is the dangerous case, because a query passed to libcups would hang. A caller such as installed_printers or a new open_printer wants to fail with "The print server does not answer" there, and for an absent server it wants to fall back or report "not installed". So I am replacing the bool with a three-way `CupsServerState`: Answers, Absent, Silent. I keep the bool functions as thin wrappers so that default_printer_settings and other callers stay simple. A name lookup still running at the deadline counts as Silent, since that is the hang we are guarding against.

The 1000 ms probe timeout moves into this header as `kCupsProbeTimeout` so that every caller uses one value, and the printer system includes the header and drops its local constant. The tests should pin down Absent for hang-up and for refused unix or loopback connections, Silent for never-reply and a full backlog, and that the elapsed time stays within the timeout. A PrintTo for the enum makes failures readable.